The accessibility tests check text contrast for only two places: the generator's marked number and the About box title. Other texts drawn on a colour go unchecked: the checking progress bar at 100%, the selected row and the header of the players grid, and the statistics window's "recreate" check box. Nothing checks that this check box, when disabled, is drawn in the palette's disabled colour. The Tab walk also skips the chart views: the results statistics chart page, the number history dialog and the top-30 chart dialog. All these texts should read at 4.5:1, and Tab should never get stuck in any field.

Today `textContrast` takes a form name and branches by hand. If the form has a number grid, it clicks cell 11 and measures inside the cell's border. Otherwise it assumes the About box title. The measure, `drawnContrast`, takes the darkest and the lightest colour anywhere in the area. That works for a label on a flat face. For a progress bar chunk, a highlighted grid row or a header section, the area can also hold bits of border, gradient or a neighbouring colour. The extremes then say nothing about the text against its own face. I want a measure that picks the face as the colour drawn most. The text is then the colour that stands out most from that face, so the result is the best contrast of any drawn colour against the face. To share the maths, I lift the luminance lambda out of `drawnContrast` into a free function and add a separate contrast-ratio function.

The hand-written branching does not scale, so I make each case a named entry. An entry builds its window and returns the widget plus the rectangle holding the text and its face. The `_data` function then adds one row per key. When a case's precondition fails, it returns a null widget, and the test's `QVERIFY(shown.widget)` fails loudly instead of measuring the wrong picture. The preconditions are: the cell is not marked or still has focus, the progress bar is not full, the grid row is not selected, or the check box is disabled. The progress case needs a real pool: Dupla Sena, one participant, one bet, two draws. It types contest 1 to 1 and presses Return, then measures inside a 4‑pixel inset so the groove edge stays out. The check box case needs to know where the text sits, so I ask the style for `SE_CheckBoxContents`. Before measuring, it clicks the first service radio button so the box becomes enabled.

With that same text rectangle, a second test covers the disabled look. It finds the darkest pixel in the text area and compares it with the palette's disabled `WindowText`. It allows a summed channel difference of 24 to absorb anti-aliasing. It also asserts that the box starts disabled, so it cannot pass vacuously.

For Tab, I pull the walking loop out of `tabLeavesEveryField` into its own helper so the chart cases can reuse it. In the helper I read `window->focusWidget()` instead of `QApplication::focusWidget()`, because a modal window can take keys before it counts as the active window. The chart views open differently. The results page comes from a Return on "Consultar" followed by Alt+G. The history dialog is a modal opened by Return on the chart view. The top-30 dialog is a modal opened from the statistics window after the frequency table is rebuilt and `AtualizaDezenas` runs. Each of these uses 16 Dupla Sena fixture draws.

A small helper wraps the existing `whenModal` for the modal cases. It activates the dialog, gives it focus with one Tab if nothing has focus yet, runs the walk, and then closes the dialog with Esc. For the top-30 case, `QTRY_VERIFY(shown)` guards against the dialog never appearing.

One edge case is a walk that never runs, or a window where no field has focus. For that, the list of trapped fields starts with "no field has the focus" and is only replaced when the walk actually runs on a focused window. A silent skip therefore fails. The rest of the `_data` rows stay as before, apart from the excluded login window. The style option header is also needed for the check box geometry. The bar colours and labels elsewhere probably change along with this, so these contrast and Tab cases should pass against them.